The main window loses what the user entered or set in several small ways. Settings texts (keyword, prices, picture folder) are saved as Shift-JIS, so characters outside it are lost or changed, and U+301C comes back as its full-width twin. Settings files written by the Windows program must still load. A mouse wheel passing over the closed category list, or choosing the same category again, rebuilds the tree and throws away its marks. The picture-folder dialog never opens where the user last left it. A close request while Start waits for an old worker to stop is not handled properly.

Today `ApplyConditions` runs every stored text through the `Sjis` helper, and `SaveSettings` converts every text field with `ToSjis` before storing it. Any text that Shift-JIS cannot hold is damaged on the round trip, and some characters come back as a different code point. I want the settings file to keep exactly what the user typed, so both directions move plain UTF-8 with `toStdString` and `fromStdString`. The `Sjis` helper then has no callers and goes. `ToSjis` stays, because the keyword limit in `kWordLimitBytes` counts Shift-JIS bytes as the site receives them. Old settings files from the Windows program are still Shift-JIS, so the settings reader must recognise that encoding and hand back UTF-8. That part sits in the reading code and still needs a look.

The category combo is connected through `activated`, so choices made by the program do not reload the tree. A wheel over the closed list is a user action, though, and it changes the index and fires `activated`. Anyone scrolling the window with the pointer resting on the list loses the tree and its marks. I give `cmbCtgr` a `StrongFocus` policy so a wheel cannot take the focus. I also install the window's event filter on it and swallow `Wheel` events while it lacks focus. Once the user has clicked into the list, the wheel still works. The filter already exists for `TreeView` and `txtWord`, so this adds no new mechanism, and there is no need for a combo subclass.

`activated` also fires when the user picks the entry that is already current, and `cmbCtgrClick` then reloads the tree. To skip that, I record in `treeTop_` which top-level index the tree was built for. The sentinel `kNoTree` is -2, distinct from -1, which means no selection. `LoadCategoryTree` resets `treeTop_` to `kNoTree` before clearing the tree. It sets the real index only after a successful build, so the catalogue load can throw and the next choice of that same entry still retries. When there is no selection, -1 is stored, and the tree stays empty as it does now.

`btnDirPathClick` now passes `lastPictureFolder_` as the dialog's starting folder. It stores the answer only when the dialog returns a folder, so cancelling keeps the old starting point. This depends on the services' `ChooseFolder` accepting a start folder, and the recording test services must accept it too. The header also adds `lastResultFolder_` for the CSV save dialog, which belongs to the Start path.

A close request can arrive while Start is waiting for an old worker to stop. At that moment, checking `btnCancel` does not describe the state reliably, because we are between runs. In `closeEvent` I check `startWaiting_` first. If it is set, I note the request in `closeHeld_`, ignore the event and return. The Start code must set and clear `startWaiting_` around its wait. After the new run has started, it must answer a held close as a close during that run. That wiring is outside `closeEvent` and needs doing alongside this.

Tests should pin the following down:
- Quotes, Latin and Greek letters, U+301C and an emoji in the word and folder survive a save and a fresh load exactly.
- The expected INI bytes in the existing settings test become UTF-8.
- A hand-written Shift-JIS file still loads correctly.
- A wheel over the unfocused combo leaves the index and the marks unchanged.
- Choosing the current category again keeps the marks.
- A close during Start's wait is deferred, not lost.